On the users and rights form, typing a new user's name into the name box can get auto-completed into a longer existing name. For example, typing "an" when user ANA exists becomes ANA. Leaving the box then loads ANA's data instead of starting a new user. A typed name should stay exactly as typed, only uppercased.

The name combo, Combo1, is editable with insert policy NoInsert, but it still has the default completer an editable QComboBox gets. That completer does inline completion against the existing items. So when I type "an" with ANA in the list, the text becomes ANA. When focus leaves the box, the form looks the name up, finds ANA, and fills in that user's password and rights. There is no way to create a user whose name is a prefix of an existing one. I considered switching the completer to popup mode, but that still puts another user's name one keystroke away. The form already does its own lookup on leave, so the simplest fix is to drop the completer entirely with setCompleter(nullptr). Choosing from the dropdown still works.

The test adds ANA and rebuilds the form. It needs a real shown window that is active, with focus on the combo, because inline completion only runs on real keystrokes into a focused widget. That is why it needs QApplication. It types "an", expects "AN" to confirm the uppercasing still happens, then leaves the box and checks that txtsenha stays empty, meaning AN was treated as a new user rather than ANA.